The title-handling controller still uses names that say nothing about what the code does: handlers called after menu items such as N24Click or N30Click, helpers called delbag1 or checkreklama, SetBest and ReadBest for favourites, and a mix of upper- and lower-case method names. Anyone reading the history, favourites or auto-mute logic has to look up which menu item or button each one belongs to. I want these methods to have descriptive, consistently cased names that say what they do, everywhere they are called, with no change in behaviour.

Right now TitlesController carries names taken from form components and from names whose meaning is unclear. The history menu handlers are N24Click (opens the history file), N23Click (toggles saving the history) and N29Click (opens ExWords.inf). The auto-mute editor is N30Click, the favourites command is N26Click, and copying the title is N7Click. delbag1 sets the favourites button and the play-time timer after a title is judged new. checkreklama mutes or un-mutes on silent words. SetNumber recomputes historyCounter_. SetBest, ReadBest and WriteBest mark a favourite, collect favourites from the history, and write Best.txt. Casing also varies: some names start upper case and others, like readWordList, start lower case.

I plan a pure rename that gives each one a verb-first lowerCamelCase name. IsRepeatTitle becomes isRepeatTitle, SetNumber becomes updateHistoryCounter, and delbag1 becomes updateFavouriteAndPlayTime. ReadExWords becomes readHistoryExclusions. ReadPlayHistory and WritePlayHistory become readHistory and writeHistory. The history menu handlers become openHistory, keepHistory and editHistoryExclusions. HasSilentWord and checkreklama become hasSilentWord and applyAutoMute. ReadSilentWords becomes readSilentWords, and N30Click becomes editSilentWords. On the favourites side, SetBest, N26Click, ReadBest and WriteBest become markFavourite, openFavourites, collectFavourites and writeFavourites. N7Click becomes copyTitle. I could keep the old names as thin forwarding wrappers and add the new ones alongside. But that leaves two names for every operation and keeps the opaque ones callable, which is exactly what makes the code hard to read. A clean rename is the better fit because the bodies do not change at all.

The bodies stay as they are. isRepeatTitle still disables the favourites button and stops the play timer first, compares with IsDifferentTitle, and only then calls the renamed updateFavouriteAndPlayTime. RecordTitle keeps its order: repeat check, counter update, AppendHistoryEntry, then the history write. applyHistoryRead still recomputes the counter and releases a held write once historyReadsInFlight_ reaches zero. The worker posts in openHistory, collectFavourites and writeFavourites keep their capture lists and their order behind queued writes. That order matters because the open and read steps must see what earlier writes produced. IsExcludedTitle, AppendHistoryEntry, RecordTitle, ClearHistory and HistoryCounter already say what they do, so I leave them alone this time, even though their casing still differs.

The ripple effect is the real work. The header declarations have to match, and the comments there that name the old methods (the RecordTitle description, the menu-item notes beside the handlers, TrackTitle in the exclusion comments) should be updated to the new names. Every caller in the window code that wires menu actions and the favourites button has to be found and renamed. The favourites-button handler called by the tests becomes onFavouriteButtonClicked, so I need to find where it is defined and rename it there too. copyTitle now calls copyToClipboard instead of CopyToClipboard, so that function's declaration and any other callers need a look. This work touches neighbouring names in the settings code (DataFolder, n52Checked, GetVersion, GetWinVer), and I rename those in the same pass so the vocabulary stays consistent.

The main edge case is a missed call site. In C++ the compiler catches a missing member at build time, but Qt string-based signal/slot connections or any lookup by name would fail only at run time. So I need to search for the old names as strings too, not just rely on the build. Comments and menu-item references in text should not keep the stale names either.

For tests, the existing TitlesController suite already pins down the behaviour. It covers history encoding on write-back, not reading when saving is off, keeping titles recorded during the startup read, clearing during a pending read, and marking a favourite once and building Best.txt. Those tests should be updated only to call readHistory and onFavouriteButtonClicked, with their expectations left alone, so passing them shows the rename changed nothing observable.